Listing the entries of a ZIP archive gives too little, and it holds too much in memory. Each listed entry lacks its central-directory comment and the host system that made it, which a caller needs to show Unix permissions. A very large archive is held twice: once in the reader and once in the caller's vector. Callers also cannot choose entries by their own rule. They must use the wildcard masks. Extraction is silent in two cases. One is a run whose masks match nothing in an archive that has entries. The other is an archive that is not a ZIP at all. Both should report an error, while an empty archive should not.

Today `ListEntries` fills a vector of `TEntryInfo` with the name, flags, method, time, sizes, attributes and AES details. The comment is not kept. When `ScanCentralDirectory` reads a central header it has the comment length, but it does not keep the text. The "version made by" word is used only to decode the name. Nothing tells a caller which host wrote the entry. I will add `Comment` and `HostSystem` to `TEntryInfo`. `HostSystem` defaults to -1, because local-header mode has no central record to read it from.

Comments are usually empty, so I do not want a string stored beside every header. Collecting them should also happen only while listing, not during extraction. A `KeepComments_` switch will be on only inside `ListEntries`. Non-empty comments will go into `ListedComments_` as pairs of list index and text, and the listing loop will match them in order through a running cursor. The scan should read the comment bytes only when the switch is on and the length is above zero. I still need to check where the comment is pushed into `ListedComments_` with the index of the entry being listed.

For memory, I will add a second `ListEntries` that takes a callback and hands over each entry as it is built. The vector form then becomes a thin wrapper that moves each entry into the vector, so its behaviour stays the same. The end of the callback form must clear `KeepComments_` and `ListedComments_` even on the exception path. So the reset goes after the catch as well as after the scan.

For selection, the obvious route is more mask options, but callers with their own rule would still have to express it as masks. A `std::function` named `SelectEntry` is simpler. When it is set, it alone decides, and it replaces FileSpec, ExcludeSpec and RecurseDirs. A private `Selected` helper will hold that choice so that both scans call one place. The callback receives the stored name with "\" separators, and the header comment must say so.

For the silent runs, `ExtractArchive` should first report `kMsgNotAnArchive` when the type is not in the ZIP family or the header flag is empty. It then counts every header walked in `EntriesSeen_`. If nothing is listed, entries were seen, and the run was not cancelled, it reports `kMsgNothingSelected` against the archive file. The local-header scan probably needs the same counter, and I still need to check that. The test should cover a two-file archive whose mask matches nothing: exactly one error, that code, with an empty entry name. It should also cover a bare end-of-central-directory record, which must not raise that code.